Search results show notes and AI summaries as raw Markdown. A plain note's snippet reads "# Shopping" with the heading mark still in it. This is true for standalone Markdown files, meeting notes and the AI Summary section. The snippets and indexed text should read as plain text, without Markdown syntax. Existing indexes should pick up the new form rather than keep the old raw entries.

Right now searchDocument stores notes and summaries verbatim. A file without front matter gets its trimmed body as a notes entry. A meeting's notes go in as meeting.notes. The "## AI Summary" section text goes in as the summary entry. These strings are what the snippets display, so Markdown markup like "#" headings shows up in results and is also indexed. The fix is to convert these three entries to text through a Markdown-to-text helper from search/MarkdownText.h. Stripping markup by hand at each call site would duplicate the logic, so one helper is the better route. Titles, speakers and transcript segments are not Markdown, so they stay untouched.

Old indexes hold the raw form, and they only rebuild when the version differs. So SearchIndex::kSchemaVersion has to go from 1 to 2, and its comment should say that an entry's content is part of the layout. The tests should pin down that "# Shopping\n\nmilk and eggs" becomes "Shopping\n\nmilk and eggs", that invalid UTF-8 still turns into U+FFFD, and that the search snippet's highlighted text loses the heading mark.